The desktop window and the command line disagree about what a scan finds. On the same card, the window leaves out files whose type belongs to a category but is not listed on the file-type page. It can also file a type under a different category than the command line does, and unknown types appear only when "other" is ticked. Nothing in the window tells the user whether a found file is whole, damaged or probably won't open. Both front ends should find and categorise the same files. The list and the preview should show each file's condition, so users know what to expect before recovering.

Today `SearchPattern` gathers the extensions of every ticked option on the file-type page into a glob such as `*.jpg|*.png`. When nothing is ticked it falls back to `AllCategoriesPattern`. A ticked category heading therefore counts for nothing by itself. Only the named options do. Any extension that sits in a category's list but on no option is never searched, while the command line's `--types` takes the whole category. `RebuildTypeTree` also places files on its own terms. It picks the first category with an option naming the extension, drops unmatched files unless `OptOtherFileItem` is ticked, and ignores how the command line classifies the file. The row icon turns to the error variant only when `contentCheck == 0`, and no column or preview line states a condition.

The fix is to stop compressing the choice into a glob. I hand the search a structured choice instead: the whole categories that are ticked, the extra extensions ticked in categories that are not, and the extensions the user explicitly unticked under a ticked category. Each category entry in `kCategories` gains its heading checkbox and the category name the command line uses. A ticked heading then means what `--types` means, minus its unticked options. `CSearchProcessWnd` takes this choice in place of the pattern string, and its constructor and search have to change to accept it.

I considered a simpler route: widen the pattern by appending every extension from the category lists. I rejected it because a flat pattern cannot say "this category, except these". It would also keep two separate notions of category membership alive. For the tree, I place each file using `CategoryFolderName` on its name, which is meant to be the command line's own categorisation. Only within that category do I look for an option that names the extension. A file with no option gets a child per extension, with an icon from `FileKindIcon`, so the result is the same as the command line's.

There are several edge cases. "Other" has no meaningful heading, so its head is ignored and the category is whole when its own option is ticked. Its options contribute no extensions. An extension can be ticked in one place and excluded in another, so I strip every chosen extension from the excluded set at the end. Anything not in the first five categories lands in "Other", so nothing is silently dropped any more. When a record's volume has no target, the condition falls back to a volume size of 0 and a sector size of 512. Folders get no condition text.

For condition, `ConditionOfRecord` computes it from the target's volume bytes and sector size. The list gains a "Condition" column that is sortable the same way as name and type. Row icons move to the condition-aware `FileIconOf`. The preview appends the condition line (MSG2105), in notice style when `MayNotOpen` holds. Beyond this file, the header declarations, the list header in the skin, the MSG2101–MSG2105 strings, and the recover window's rows all need updating. The recover window should probably also flag copies that may not open.

Tests should scan a card through the command line's JSON output and through the window, then compare per-category sets of name, size and content. The card should include types that appear in a category but on no option. It should also hold a "PDF" containing text, and a deleted PDF whose first cluster was reused by a later file. The existing preview test should now expect the condition line after the file's bytes.